When a game misbehaves in the client, players have no way to capture what went wrong. Support gets vague complaints with no page warnings, load failures or emulator state to go on. Players want a "问题反馈" entry in the tray icon's menu that saves a problem report of the running game and then says where the file went, or why nothing was saved.

Today the tray menu offers only "清除缓存". The game window, CDuiFormGame, handles tray events in HandleMessage by dispatching on posted QEvent types such as WM_TRAY_ICON and WM_TOGGLE_MUTE. The tray lives in BossKey, so the menu entry belongs there. It should post a new WM_PROBLEM_REPORT event to the window, the same way the icon's mouse messages already travel. I am not calling into the form from the tray callback directly. The window then calls WriteProblemReport, which hands the browser to ProblemReport::Write. That runs asynchronously, since it probably inspects the page through Browser::Inspect. When it finishes, the result goes to the user as a balloon through a new BossKey::ShowTrayMessage. ShowTrayMessage returns false when no icon is shown.

The awkward edge case is the window closing before the report finishes. I guard it with a QPointer on GetHWND(). If the window is gone, the callback returns without touching m_bossKey. The report itself is still written. Whether a QPointer on the host widget fully covers `this` is worth a second look. The message text branches on an empty path: an empty path means failure, and the error string is shown instead. The tray test should pin down that the menu now has two actions, with "清除缓存" first and "问题反馈" last.